On Windows, the standard error captured from a child process keeps the CR LF line ends that the child's C runtime wrote. When this process writes that text out through its own text streams, the line ends get doubled. The captured text should end each line with a plain LF, as it does on other platforms.

Right now RunChildProcess reads the pipe in chunks and appends them raw to result.errorOutput. The child's text-mode stderr has already turned each LF into CR LF, so the result holds CR LF. Our own text streams then add another CR when they print it, giving CR CR LF. The header comment for errorOutput promises only "all it wrote", so callers can't count on LF.

I'll do one compacting pass over errorOutput once readEnd is closed. It drops a CR only when an LF follows it, then resizes. Stripping per chunk would miss a CR LF pair split across two reads, so I'm doing it once over the whole buffer. Because only a CR with an LF after it is dropped, a CR at the very end, or one not followed by LF, stays as it is. The header comments need updating to say errorOutput is LF-terminated and that Windows translates the line ends back. A test should check that a CR LF pair becomes LF, that a lone CR and a trailing CR are kept, and that a pair split across reads is handled.